The MText and dimension editor tests repeat work that belongs to the contents and codec tests. They check how words and codes are converted, dimension overrides and measurements, and byte-for-byte preservation of edited words. They also find the sample's MText, leader and dimension by walking model space for the n-th entity of a DXF type, which is slow and breaks if the drawing order changes. The typed-letter direction mask also lives in the editor fixture, though the codec tests need it too. The editor tests should cover only session and dialog behaviour and refer to the sample entities by fixed identity.

The DrawingTest fixture carries three helpers. TypedMask marks each character as 2 when it falls in 0xE0..0xFA (the Windows Hebrew letters) and 1 otherwise. Nth opens the block table, finds model space, and scans every entity for the n-th match of a DXF name, adding a test failure if none matches. Override opens an AcDbDimension and returns its dimensionTextConst. Override only served tests that checked conversion details: visible text with codes stripped, an edited word changing only its own bytes, the dimension's stored override. Those checks belong to the contents tests, so I am dropping them from the session and dialog tests and Override loses its callers.

For locating entities, I will name the sample's MText, leader and dimension by handle as fixture constants "6B", "6C" and "57". A handle is stable in a given sample drawing, while an index into drawing order silently points at the wrong entity if one is added or reordered. It also avoids a full entity scan per lookup. The tests will call Id with these constants. I still need to confirm that Id on SampleTest resolves a handle string and fails loudly on a miss, as Nth did. Tests that open a different drawing through Open must not use these constants unless those handles hold there too. Each remaining caller needs checking.

TypedMask moves out of the editor fixture into the hebrew namespace with the codec test support, so the session tests switch their using-declaration and include. The dialogs test drops its local HandleOf and SaveCopy helpers once the dimension test stops comparing listed strings. The tool header keeps only what ListTexts needs, losing the type field, ListedString and DecodedPieces. After this, the session test should still check three lines, the font type, attachment 3, height 2.5 and that the leader equals Id(kLeader).